The map editor form uses "paint" both for drawing the grids on screen and for editing map cells, and its helper headers are called views when they are not views. This makes the code hard to follow. The zoom buttons also repeat the same logic. Everything should behave exactly as before.

Today paintMapCells and paintTileRows only draw: the grid calls them through its paintCells callback to render the visible cells. PaintMapCell, by contrast, actually changes the map and keeps the old bytes for undo. One verb covers both jobs, so a reader cannot tell drawing from editing. I am renaming the drawing side to "render" and giving the editing helper a name that says it also records undo. The grid's callback member changes to match, and so does the wiring in buildControls. The renderer and the tile picture cache get header names that match what they are, so every include has to follow, including the benchmark's. Renaming is better than adding comments, because the call sites still read wrong without the new names.

BitBtn1Click and BitBtn2Click each step cellSize_ by ZoomStep. One clamps to MaxCellSize and the other to MinCellSize, then both call setCellSize with the same value for width and height. I am folding that into one helper that takes a signed step. The file-name panel toggle and the region copy from the eight coordinate boxes move into named helpers too, probably out of their event handlers; I still need to check their callers. A test should confirm that zoom stops at both limits and keeps cells square, and that undo after painting still restores the old cells.